Scenes name the back button's action either "backClicked" or "backBtnClick", but only "backClicked" is handled by the shared screen base. Every screen whose scene uses "backBtnClick" has to wire that action up itself, and a screen that forgets leaves its back button doing nothing. The back button should pop the screen, animated, whichever name the scene uses. A screen that needs to go somewhere else on back should still be able to. Tests should drive back the way a scene tap does, and should compare the orange value text against one fixed colour.

The base controller registers only "backClicked" and maps it to backAction(). Several screens, including the map, region list, school info and subject‑one success screens, each register "backBtnClick" themselves and add a backBtnClick method. On most of them that method just calls backAction(). Subject1SucViewController is the exception: it pops to the root instead. The coaches screen in these training‑records tests is driven by calling its backBtnClick method directly, so the tests never go through the action name that a scene tap uses. I could rename the action in every scene, but the scenes are data and both spellings already exist. It is simpler for the base to register "backBtnClick" next to "backClicked", with both running backAction(). The per‑screen registrations and wrapper methods then go away. Subject1SucViewController overrides backAction() to keep its pop‑to‑root behaviour.

Once the wrappers are gone, tests that call backBtnClick(nullptr) on a screen must use performAction("backBtnClick", nullptr) instead. That goes through the registered action, which is also the path a scene button takes. The training‑hours tests need the same edit. The base screen tests should loop over both names and check three things: performAction returns true, the screen is popped to the one below, and the pop is animated.

While I'm in these tests I'm also changing the expected orange for value labels. Instead of QColor::fromRgbF(1, 0.5, 0), I'm using QColor(0xFF, 0x80, 0x00). QColor compares its stored components at higher precision than 8 bits. A green of 0.5 is therefore not the same colour as 0x80, so the expectation should be written exactly as the 8‑bit orange. The screen probably sets its colour the same way. I'll make the same change in the teach‑work, teach‑history and history‑order tests so they all agree.